Today, when the editor starts, the single-instance check takes the lock and opens the local socket in one step. The socket needs the application object. That forces the application object to exist before we can learn whether another instance is already running, so a later start has to build it only to hand its file over and exit. The first instance should be able to take the lock with no application object and begin serving hand-offs later. A start that arrives in that gap should keep trying and have its file delivered once the first instance serves.

Right now `TryBecomeFirst` does two jobs. It takes the lock, and if that works it removes any leftover socket file, calls `m_server.listen(m_socketPath)` on the `QLocalServer`, and returns true, with a warning if listening fails. Taking the lock has nothing to do with Qt's event machinery. Listening is different: it depends on the event loop, which needs the application object. Because the two are fused, the caller has to build the application before it can even ask whether it is first. The header comment goes further and promises that the first instance "serves hand-offs" as soon as it returns true.

I plan to split it. `TryBecomeFirst` will keep only the lock work and return true once the lock is held. The listening moves into a new `Serve()`, along with the `removeServer` cleanup of a crashed instance's socket and the warning. `Serve` does nothing when `m_lock` is empty, which covers a later start that never took the lock. It also does nothing when `m_server.isListening()` is already true, so calling it twice is harmless. That lets the startup code call `Serve` unconditionally right after making the application object. I considered a flag argument on `TryBecomeFirst`, or having it listen lazily the first time the event loop runs. A separate call is more explicit, and the header can state clearly what each step requires.

The main edge case is a second start that arrives after the first has the lock but before it listens. At that moment only the lock file exists and there is no socket, so a connect attempt fails. For this to work, `HandOff` has to keep retrying until the socket appears rather than give up or decide the first instance crashed. That retry loop lives in `HandOff` and still needs checking to confirm it gives the first instance enough time to reach `Serve`. The startup code must also change so that it calls `TryBecomeFirst` before constructing the application and `Serve` after it.

The existing tests call `TryBecomeFirst` and then expect a listening server. Each of them needs an explicit `first.Serve()` or `next.Serve()` after it. That includes the clean-exit test, which counts two entries in the folder: the lock and the socket. The crash-takeover test is included too, since the new instance has to serve before it can receive a later start's file.

I also want a new test that pins down the gap itself. After `TryBecomeFirst` alone, the folder should contain only the lock file. A second instance's `TryBecomeFirst` should return false, and its `Serve` should be a no-op. Its `HandOff` then runs asynchronously while the first calls `Serve`. At that point the folder holds two entries, `FileHandedOff` fires with the path, and `HandOff` reports `Delivered`.